Today ravelin-cli commands can only open a whole device or image file, so a volume inside a partitioned whole-disk image cannot be reached. Every command should accept a `--partition N` option, wherever it appears, that picks partition N of the image.

This header holds the global options every command takes (--codepage, -q/--quiet, -v/--verbose), which TakeGlobalOptions strips off, plus accessors such as GetVerbosity and ShowsProgress. Nothing here describes a partition. The engine can probably address a partition with a "PATH@N" string, but the CLI has no way to ask for one. I'll have TakeGlobalOptions parse --partition N the same way it handles --codepage. Then I'll expose a single VolumePath(path) helper that returns path unchanged, or "PATH@N" when the option was given. That is better than handing each command a raw partition number and letting it build the string itself.

The callers that open a volume have to route through it. OpenVolume wraps its argument, so the refusal check and the disk text "path + "/"" both see the partition form. ParseCopyArgs wraps only the second positional, the file path, and leaves the device alone. I also need to look for any other command that opens a device directly. Tests should pin down three things: no option leaves paths untouched, "--partition 2" yields "img@2" whether it comes before or after the command name, and a missing or non-numeric N gives a usage error.